Building the feed cost summary converts every purchase's date to a time-zone-aware value just to measure its age. With long purchase histories this conversion is wasted work. The summary should do less work per purchase while totalling exactly the same purchases.

Right now `FeedCostSummary::of` turns `now` into a QDateTime once. It then turns each `purchase_date` into a QDateTime and takes the milliseconds between them. That figure is divided by a day's length and compared with `windowDays`. Because integer division truncates toward zero, a purchase counts whenever its age is less than `windowDays + 1` days of 24 hours. A purchase dated ahead, with a negative age, also counts. The per-purchase `toQDateTime()` is the costly part.

I can work out the cutoff once instead: `now.addSecs(-(windowDays + 1) days)`. Then each purchase is kept only if it is strictly later than that cutoff. This selects the same set, and future-dated purchases still pass. The strict comparison keeps a purchase that is exactly `windowDays + 1` days old out of the window, as before. One thing to confirm is that `LocalDateTime`'s `addSecs` and ordering follow elapsed time across a DST change. If they follow wall-clock time, results could shift by an hour near the boundary. Tests should cover a purchase just inside and exactly at the cutoff, a future-dated one, and a window that spans a DST change.